The Confirm handler in the Win32 window does all the work of confirming the settings itself. It fills in a missing printer port, writes and re-reads the INI file, reports errors, and checks that the settings are complete. None of this can be reused or tested without the window. Move this step into the platform-independent core, with the same behaviour, and have the window only supply its own display.

Today `FrmVelmora::CmdConfirmar_Click` does several things inline. If `sPorta` is empty and `sParalela` is on, it looks up the printer's port through `portaDaImpressora` over `motor_->impressoras()`, puts it in `IDC_TXTPORTA` and reads it back, logging any `std::exception`. It then calls `GravarIni` and `LerIni`. A read error is shown through `aviso_` only if the write succeeded, so one cause is not reported twice. Finally it treats the settings as incomplete if the printer, backup or local path is empty, in which case it turns the print timer back on and returns. All of this is core policy tied to a dialog. I want it in a function under app/nucleo (a new `Confirmacao.h`) that takes the motor and the warning sink. The only Win32-specific part is writing the port into the text box and reading it back, so that becomes a callback that returns the text as the window now holds it.

The handler keeps filling `valores` from the controls. The core function then works from the motor and notifier, so I need to check that it reads the same `valores` the window just filled. Tests on the core should pin down four things. The port is filled only when it is empty and the parallel option is on. A lookup failure is logged, not fatal. A failed write followed by a failed read warns once. Any missing printer, backup or local path returns false, so the window restarts `timerImpressao_`.